The project title's play time does not survive a save and reopen at the precision the program now works in. A title set to 95.25 seconds should come back as exactly that, not rounded or misread. Project files saved by earlier builds wrote the play time as a plain number of seconds, and those must still open with the right duration, not a title that flashes by in a fraction of a second. Old files with absurdly large values must not wrap into nonsense. Both old and new projects need to keep loading correctly.

When saving, WriteProject puts the title entry in the FileList as "path,kind,number", with the number taken straight from model.clips.ProjectTitlePlayTime(). When loading, ReadCaptureGroup hands entry.number from ParseFileEntry directly to AddProjectTitleItem. The play time is now held in milliseconds, so the number has to be written in milliseconds. Once it is, the file alone cannot tell a new millisecond value from an old seconds value. Guessing from size fails: 95 could be 95 ms or 95 s. So the saved number needs a marker.

I plan to write the number followed by "ms" and keep the three-field layout. When parsing, I trim the last field and record whether it ends with the mark. std::atoi stops at the first letter, so the digits come out the same whether or not the mark is there. A small helper, TitlePlayTimeMs, then returns the number as-is when it is marked, or multiplies it by 1000 when it is not. The reader calls this helper instead of using number directly. Before multiplying, I clamp the seconds value to plus or minus INT_MAX/1000 so a huge legacy value cannot overflow int. Trimming matters because whitespace after the mark would otherwise hide it. Ordinary clip entries are still written with ",0" and use only the path and kind, so the new flag does not affect them. The header needs the flag, the mark constant and the helper declaration, and the file needs <algorithm> and <limits>. ends_with needs C++20, which is probably already in use.

The tests should check that "…,16,12345ms" gives 12345, that an unmarked "75" gives 75000, and that "99999999" clamps to 2147483 * 1000. The round-trip fixture should save and reopen a non-whole-second value such as 95250 and get it back unchanged.